A build with UBSan and no optimisation fails under g++ 12. The compiler crashes on several coroutines that declare an anonymous enumeration of wait outcomes inside their bodies. These include the TPM emulator start, the QEMU executor start, the QEMU program version check and the network reply wait. The sanitizer build needs to compile again, and the start and wait behaviour must not change.

Today TPMEmulator::start declares a local anonymous enum of started and failedToStart inside the coroutine and passes those values to SignalWaiter as keys. The same pattern appears in QEMUExecutor::start, QEMUSetupService::verifyProgram and NetworkReplies::waitForReply. With UBSan and no optimisation, g++ 12 crashes on a local enumeration inside a coroutine. It is the same kind of crash the file already dodges by using the free function isFailureToStart in place of a lambda. I can move each enumeration into the anonymous namespace as a named enum with a short comment explaining why. The enumerators stay plain ints, so the SignalWaiter keys and the comparisons against the waited outcome keep their meaning.

The FailedToStart filter is written again at every call site, once as a function here and as lambdas elsewhere. I'd rather move it into a SignalWaiter::watchFailedStart helper. The lambda then lives in an ordinary member function outside any coroutine, and isFailureToStart can go away. The helper has to match only QProcess::FailedToStart and let the process's other errors pass. A test should pin that a process that cannot start settles on the failure key, and that a later crash or other error does not.